The unsaved-edits tests, like the other window tests, reach straight into the main contact window's public member pointers such as XPButton_Edit, Text_Town and Image1. That ties every test to the window class exposing each control as a field, sitting directly under the window. We want to rearrange the window's controls, for example grouping them inside containers, and stop exposing them as fields, without rewriting the tests each time. The tests should find each control by its object name and type, anywhere in the window, and should still check exactly the same behaviour.

Right now the leave helper and the tests in this file drive the window through fields of Address_Contact_Manager. They call f.click(w.XPButton_Contacts), use QTest::keyClicks(w.Text_Town, "Leeds"), and click w.Image1 to close the window. The tests are question, nothingAskedWithoutEdits, newContact and cancelKeepsOtherWindowsOpen. Every one of them only compiles while those members stay public and keep their names and types. The other window tests I am updating alongside, such as the list-search and editing-command ones and the layout description, lean on the same fields in the same way.

That coupling is what blocks the window rework. In the layout description, placeOf now maps a widget's position to its window instead of reading x(), and the label lookup drops Qt::FindDirectChildrenOnly. Both changes assume controls may sit inside some container and no longer be direct children of the window. Once that happens, nothing in the tests should care where a control sits or whether the class keeps a pointer to it. What the tests actually depend on is the control's object name and its class.

The code already points to the way forward. nothingAskedWithoutEdits finds a button with w.findChild<XPButton *>("XPButton_" + ...), which looks up by object name. findChild searches recursively by default, so nesting does not break it. I will generalise that into a small typed helper, control<T>(window, name). It needs to accept the window by reference, as here, and also the QPointer the fixture holds, as the other tests use f.window. A bare findChild at each call site would also work, but it returns null silently. A typo in a name would then show up as a crash or a confusing failure deep inside QTest. The helper should check that it found something and report the missing name. I do not want to keep adding public accessors to the window either, because that only moves the coupling somewhere else.

The types have to match the real classes, or the lookup returns null: XPButton for the command buttons, QLineEdit for Text_Town, Text_Phone, Text_Name and Text_SurName, and ImageControl for Image1. Object names must be unique within the window, since a recursive search returns the first match. That holds as long as no container introduces a duplicate name. I should check this once the controls move. Keyboard and mouse events go to the widget itself, so QTest::mouseClick on the looked-up Image1 still lands on it wherever it is parented.

I am giving up compile-time checking of the names. A renamed control will now fail when the test runs, not when it builds. The helper's explicit failure message is what keeps that tolerable. Looking a control up again at each use, as the Cancel branch does when it reads Text_Town's text, is cheap and keeps every step independent of stale pointers.

This is a test-only change, so the assertions stay exactly as they are: the message box count, the mode after Cancel, the Leeds text surviving, the window closing, and the other window staying open or closing. The useful check is that the whole suite still passes against the current window first. That shows the lookups are equivalent before any controls move. The suite should then keep passing once they are regrouped.